The driver's day numbers and the CSV and JSON exports each keep their own private copy of the helper that drops trailing blanks from padded fields. The exports and the HTML page likewise each repeat the "dd.mm" day formatter. These copies can quietly drift apart, and the reports would then disagree on names and dates. One shared version of each is wanted, with every report producing exactly the same output as today.

Today, day_numbers, csv_export and json_export each define a `Trimmed` in an anonymous namespace. The three bodies are identical: they strip spaces from the end of a string_view and return a std::string. csv_export and json_export each also have `DayText`, and html_page has `DayMonthText`, and all three print "%2.2d.%2.2d" from day % 100 and month % 100. I'm moving the trimming into base/text_fields.h as the inline `TrimmedRight`, next to the other fixed-field helpers. The header will need <string>. The day formatter goes into base/calendar as `DayMonthText`, beside `DayMonth`. The obvious alternative is a shared report-helpers file, but that wouldn't serve the driver, and both helpers really belong with their types.

Only a space counts as a blank here. Tabs and leading spaces stay, exactly as in every copy now. The callers need the new includes, and their local copies have to go. A test should cover all-blank, empty and interior-space input for the trimming. For the dates it should check zero-padding, for example 03.07, and check that day and month values of 100 or more wrap.